The sources and tests are laid out unevenly. Some lines run very wide, such as the one-line `decodeValueInto` and `decodeBundleInto` signatures, the long `zeroTail` checks with their throw on the same line, and the test value lists. Short function bodies and `case` bodies are sometimes packed onto a single line. This makes diffs noisy and side-by-side review awkward. I want the whole codebase reflowed to one consistent style with a narrower line width, and I want this to be purely cosmetic: no change to behaviour, error cases, messages or public signatures.

Right now the decoder file mixes styles. `throwValueError` is defined with its whole body on one line. The definitions of `decodeValueInto` and `decodeBundleInto` have parameter lists that run far past any reasonable width. Several guard checks in the String and Data branches put the `if`, the call to `wire::zeroTail` and the `throwValueError` call on one long line. The same habits show up elsewhere: `case` labels with their statement and `break` on one line in the value printing code, one-line `operator delete` bodies in the allocation test, and packed initializer lists in the codec tests.

None of this is a bug, and the task is to make everything consistent. I mean to apply one mechanical style across every file rather than hand-edit a few lines. Otherwise the next edit brings the drift back. The rules I'm applying are a narrower column limit, function bodies never kept on a single line, and `case` bodies always on their own lines. Wrapped parameters line up under the opening parenthesis, as in the split `decodeValueInto` signature. When a call still won't fit, the right-hand side of an assignment breaks after the `=` and goes on a continuation line, as with `offset +=` and the `table[...] =` assignment in the `tagKinds` builder. A braced list that overflows is either re-packed or, as with the values vector in `RoundTripsEveryKindByteForByte`, given one element per line.

Running the formatter over the tree seems better than reflowing only the decoder. The declaration of `decodeValueInto` in the header has to wrap the same way as its definition, or the two read differently. The tests should follow the same rules, or reviewers will keep seeing unrelated whitespace churn.

Some things must stay exactly as they are. The `[[noreturn, gnu::cold, gnu::noinline]]` attributes on `throwValueError` and the `[[gnu::always_inline]] inline` on the declaration stay. Every `OSCValueError::Case` and `MessageCase` value stays. The message text "OSC Address contains non ASCII Charachters" keeps its spelling, because a test matches it exactly. A comment sits just above the `zeroTail` check in the String branch, and it must still sit above that check once the check spans two lines. Where a wrapped `if` body moves onto its own line without braces, I need to confirm it is still a single statement, so the control flow is the same. String literals with embedded `\0` and `\x` escapes in the test lists must come through byte-for-byte, since only the line breaks between elements should move. The `switch` in `appendEscaped` ends in a `default` with no `break`, and the new layout keeps it that way.

Other files probably still need a look. Anything the formatter touches in headers with macros or carefully aligned tables could be reflowed in ways that hurt readability. In those spots I might prefer a local formatting-off region over accepting the output blindly, after checking each one.

For testing, no new cases are needed, because behaviour must not change. The existing suite is the check. That includes the malformed-datagram cases that match exact error messages, the byte-for-byte round trip, and the allocation counts in `SmallMessagesAreBuiltEncodedAndDecodedWithoutHeap`, which rely on the override of `operator new` and `operator delete` still being in effect. The code should build with no new warnings, and the tests should pass unchanged apart from their layout. Running the formatter a second time should produce no further edits, which shows the style is stable.